Older well documents store depth columns directly inside the well instead of inside a track. Today such a column is read as a plain child of the well. It does not get what a track normally provides: a group, its width, a share of the head and a place in the draw order. Opening these files should give each old depth column a track of its own that matches the column's look.

Right now the well's read loop creates each child kit by class name and reads it in place. A legacy "CWpDepth" therefore ends up as a direct child of the well. I want to override the per-child read hook that CWpKit offers. I still need to check its exact contract, but I take false to mean "read it normally" and true to mean "handled". When the class is CWpDepth, I create a CWpTrack through AfxGetObjectFactory and parent the column to it. If the factory does not make a CWpTrack, I delete what it returned and fall back to the ordinary read. I turn off the track's scale and depth grid (those setters affect only this track) and its borders, keeping only border flags 2, 5 and 6.

After the column is read, I size the track to the column's width. I let Duplicate hand over the group, head share and draw order rather than setting each by hand. I add the column only when FindChild reports it missing, so it is never added twice. If ReadFromFile fails, I delete both objects and still return true, so the column is not read a second time. Tests should check that a legacy well reads into one track holding the column. Cut-off data must still fail, and record counts should not be hard-coded.